When a picture in a document can't be loaded, nothing says why. The picture is simply missing from the output. Meanwhile Qt's image readers and libpng print their own warnings straight to standard error. Several kinds of file cause trouble:

- A named pipe given as a picture can hang the run.
- A file whose header claims enormous dimensions can eat memory.
- A JPEG cut short is drawn with its missing part grey, as if nothing were wrong.

I want every picture that fails to load to come with a short reason in our own words, with nothing leaked to standard error. Pictures shouldn't be decoded again on every draw.

Today `QtPictureProbe::NaturalSize` opens a `QImageReader` on the path and asks for its size. If the size is invalid or empty, it reads the whole image; otherwise it checks `canRead`. Failure is just `std::nullopt`, with no reason attached. `QtSurface::DrawPicture` builds a fresh `QImage` from the path on every call, so each picture is decoded again on every draw. Letting Qt open the path directly has two problems. A FIFO blocks on open. A huge or odd file is read with no size limit. And whatever the reader or libpng has to say ends up on standard error, which the print command's output should not carry.

I'll make one decoding routine that both the probe and the surface go through. It returns the image together with a problem text, and the problem text is empty on success.

Reading goes through `ReadRegularFile` in the file-system layer. It opens with `O_NONBLOCK` and rejects anything that isn't `S_ISREG`, so a pipe yields "不是一般檔案" instead of a hang. It also stops at a byte limit, `kMostPictureBytes`, and reports that as too large. Its `ReadProblem` values map to short messages.

The bytes then go to Qt through a `QBuffer`, so Qt never touches the path itself. I check the header size against `kMostPicturePixels` before decoding; the 60000 x 60000 test expects the message to cite a limit of 40000000. I check again after decoding, because some formats only know their size once read. A null image is reported as "不是看得懂的圖檔" when the reader says `UnsupportedFormatError`, and as "檔案不完整或已損壞" otherwise.

Keeping quiet needs two guards, and I'll scope both to the decode:
- A temporary Qt message handler collects the reader's lines instead of printing them.
- libpng writes to fd 2 directly, past any handler, so I `dup` standard error aside, point it at /dev/null, and restore it afterwards.

The collected lines also cover the truncated JPEG. libjpeg hands back a grey-filled image that isn't null, and only its words ("Premature end", "Corrupt") give it away. Matching on text is fragile, but the reader offers no other signal.

Redirecting fd 2 affects the whole process for that moment. That is probably acceptable if pictures are only decoded on one thread, but it needs a look.

For reuse, I'll keep a small cache keyed on path plus the `stat` identity: inode, device, size, and mtime in nanoseconds. That way an edited file is decoded again. The cache holds at most 8 entries. It also drops the oldest entries while the total exceeds 50,000,000 pixels, though always keeping the newest, so a few large pictures don't pin memory for the rest of the run. If `stat` fails, nothing is cached. Failed loads are cached along with their problem text, so the probe and the surface agree.

Elsewhere, the header needs the result type, the loader, and the two limits. The probe interface probably needs a `Problem` accessor so the print path can report the reason. `LoadPicture` and `DrawPicture` both go through the shared loader.

The test should build, in a temp folder:
- good PNG and JPEG files, which load with no problem;
- the same two cut to two thirds, both reporting "檔案不完整或已損壞";
- a PNG whose IHDR says 60000 x 60000 with a correct CRC, reporting the exact "圖太大 …" text;
- a text file named .png, reporting "不是看得懂的圖檔";
- a FIFO, reporting "不是一般檔案" without blocking.

For each file, the test checks that the image is null exactly when the problem text is non-empty.